Today there is no way to point the program at a history file of draws other than the one in the user's data folder. Testing, screenshots and separate setups need a history file of their own, given on the command line, so that the user's real history is left untouched.

Right now ToolOptions carries only a data folder override, a screenshot directory, the quit-after-paint switch and a language. Its comment says these options exist for tooling only and that the program itself reads no arguments. Nothing lets a run choose where its draw history lives, so it always uses the user's data folder. I am adding a path field next to systemDir. It is a std::filesystem::path for the same reason: the argument's bytes should be kept as given rather than passed through QString. An empty path means "use the default". The comment at the top of the struct also needs rewording, since these options are no longer tooling only.

The parser has to read --history FILE the same way it reads --system, which means it only takes the value when another argument follows. main should resolve the final path through the history path helper and open the history from that. It should hand the history to the window only when the resolved path is not empty. Opening should be lazy, so nothing is opened before the first draw is recorded or the history is shown. A test should pin down that --history sets the field, that a trailing --history with no value leaves it empty, and that leaving the flag out keeps the default location.